There is no way to see from the command line how each agent prompt ended. The history database under ~/.tarvel records each answer, but users can only read it by opening the database themselves. The tarvel command should gain a `log` subcommand that lists recent prompts newest first. For each one it should give the time, agent, project, what was asked, the outcome and where the answer came from. The list should be filterable and available as JSON.

The entry point dispatches on the first argument. `doctor` goes to Doctor::run with the rest of the arguments as a subspan, and `remote` first looks up the installer context. There is no branch for reading answer history, so `tarvel log` probably falls through to the usage path. I am putting the work in a new LogCommand unit so that main only gains a dispatch branch and an include. It is placed next to `doctor` because it needs no installer context. Unlike Doctor::run, I hand it the whole argument vector, "log" included. It must skip that first word itself when it parses `--json`, `-n`, `--agent`, `--project` and `--since`.

The tricky parts are in the parsing. `--since` takes a count with a unit of s, m, h, d or w. The count must be non-negative and bounded so that it cannot overflow. A bare date of ten characters is read as UTC midnight, and anything else goes to parseISO8601. `-n` must reject trailing junk. Tests should cover the relative and absolute forms of `--since`, rejection of a malformed `-n`, and the `log` dispatch returning the command's exit code. The usage text probably also needs a look so that it mentions `log`.